When a write-ahead log's last commit frame claims an absurd database size, about 2^31 pages, the reader believes it. That size drives every per-page map, so one edited field can blow up memory or time instead of yielding the live rows. Sizes like this should be handled sanely, and valid logs of every kind should be proven to be read correctly: checksums over big-endian words, a last commit that is undone, and an oversized commit. The external address-book check is also too weak today, because a reader that returned empty texts would still pass it.

Today, when `OpenWal` gets a `kApplied` verdict, it sets `pageCount_` straight from `wal_.DatabasePages()`, which is the size recorded in the last commit frame. That number comes from the file and the reader never questions it. A sealed log whose commit says 0x7fffff00 pages passes every checksum, and the reader then sizes its page maps to that count. SQLite itself refuses such a file, but the reader has no reason to fall over on it, and it should still give sensible rows.

I want a bound that comes from the files themselves. Every page of the database lives either in the main file or in a committed frame of the log. So the highest page worth believing is the larger of `fileSize_ / pageSize_` and the largest `pageNumber` among the first `CommittedFrameCount()` frames. I take the smaller of that and the claimed size. A log that shrinks the database keeps its smaller count, and a log that grows it legitimately keeps its count too, because the new pages show up as committed frames. Frames past the last commit are left out on purpose, since they are never live. I could have rejected the log outright or used a fixed ceiling instead. But rejecting would throw away committed frames that are good, and a constant would be arbitrary. The new test expects `kApplied` with the edited row visible, so clamping is the right shape.

To test this against real library behaviour I need logs that are edited and then made valid again. The fixture needs a way to rewrite the magic for big- or little-endian checksum words, recompute the header checksum, and carry the running checksum through every frame whose salts match the header. It stops at the first frame whose salts do not match, the way SQLite does. It also needs small big-endian read and write helpers for patching the database-size field, which sits at offset 4 in the last frame header. I have the test check first that this field is non-zero, so that the last frame really is a commit before I touch it.

The table-driven test covers three cases. The first reseals with big-endian checksums and expects the newest value. The second writes 0 into the last frame's size, so that commit is undone: there must then be fewer committed frames than frames, row 5 must show the previous value, and the newer text must appear only among the deleted rows. The third writes the huge size and expects `PageCount()` below 100 alongside the newest value. When the library reads the file, the live rows must equal the library's answer on the edited copy. When it refuses the file, they must equal the library's answer from before the edit.

One edge I should watch is that the oversized case's expected rows come from the library reading the unedited snapshot with its log. Those rows should already include the last commit, and the clamped reader should match them. If `fileSize_` is not a multiple of the page size, the division truncates. That seems fine, since a partial page is not a page.

Separately, the iOS 14–16 address-book comparison only compares columns whose text the reader recovered as non-empty. A reader that recovered nothing would pass silently. I will count the texts actually compared and require at least one whenever the library has rows. For the belkasoft book's ABPerson table I will also pin the single live person and check that the names William and Phorger are among its columns.